The test DecodeRuleMatchesTheCanonicalCodesOfTheWriter copies five bytes into the decoder's input buffer, but for short codes the writer produces only four bytes, so the copy reads past the end of the data. The test should always supply five well-defined bytes, so it is reliable and sanitizer-clean.

For each symbol the test writes its canonical code, then 24 random bits. It calls w.Finish(8) and copies five bytes from the result into ctx->InputBuffer. The comment next to that call admits that short codes fill only four bytes. A code shorter than 8 bits plus 24 bits is under 32 bits, so the finished buffer is probably four bytes long, and the memcpy of 5 runs one byte past the vector. The fifth byte the decoder sees is then whatever sits in memory, and a sanitizer would flag the read.

Rather than reason about how Finish pads, I append 16 zero bits with w.Put(0, 16). Even the shortest code then yields at least five whole bytes, and I copy straight from w.bytes. The padding is zero, so it does not disturb the code bits that DecodeHuffSymbol reads from InputPos 0 and InputBit 0. The assertion that each symbol s decodes back to s stays as it is, now over input that is fully defined for every code length.